Saving a profile writes its values to the registry one at a time. A process killed partway through, or another reader looking during the save, can find some values new and others old. A save should land as one change: all of its values or none.

Each registry write now goes through `RegSetValueEx`, and each call is its own `Store().Update`. So `CProfile::Save`, which calls `WriteString` once per value, makes five separate updates, and anything can happen between them. Callers could lock around the calls or hold a begin/commit handle. Both put the all-or-nothing burden on every caller. Instead, I am declaring one call, `RegSetValues`, that takes a `std::vector<CRegValue>` by value so the values can be moved in. It applies every `SetValue` inside a single `Update`. The header needs `<vector>`, and `CRegValue` already comes from `RegistryTree.h`.

Edge cases. Every name should be checked with `IsValidValueName` before the update starts, so one bad name returns `ERROR_INVALID_PARAMETER` and nothing is written. If the key was deleted in the meantime, the call returns `ERROR_KEY_DELETED` and also writes nothing. An empty list should succeed without changing anything. `Save` then builds the whole list and makes one call.

Tests should pin down two things. After a batch succeeds, all the values read back. A batch containing an invalid name leaves every value as it was.